The three grids of the NIT editor can only be worked one row at a time, with the plus and minus buttons. Users want to select several rows, add rows with Insert, remove them with Delete, and copy, cut and paste rows, including moving services from one stream to another. Typing on a cell should start editing it. Letters or an empty entry in a channel-number cell are silently stored as 0 today; they should be refused. Header texts must not be cut off, the service type should be editable in the grid, and a service needs a way out of its channel list.

Today TGridView is built for SingleSelection, and its edit triggers are double click, the edit key and a click on a selected cell. A printable key does nothing until the user opens the cell some other way. TNitEditGrids installs its event filter only on the terrestrial grid, so that Return can open a list cell. Nothing handles Insert, Delete or the clipboard keys on any grid. The services grid has stretchLastSection switched off and fixed widths for six columns, and some header texts are wider than their columns. The existing channel-number test also records a real defect: "Sport" in an LCN cell is stored as 0 without complaint.

I will switch the grids to ExtendedSelection and add AnyKeyPressed to the edit triggers. TNitEditGrids will filter key events on all three views. Copy, cut and paste are recognised through QKeySequence::matches, so each platform uses its own bindings. Insert and Delete are accepted only without modifiers, ignoring the keypad flag. The Bearbeiten menu should reach the same code through public Paste and CanCopy, so the grids need to report selection changes as a signal the menu can follow. Header fitting belongs in TGridView itself. It widens columns from the header font plus margin and sort-marker room whenever widths are set or header data changes, for example after a language switch. Turning stretchLastSection back on lets the last column fill the grid.

Copied rows go onto the clipboard as tab-separated text whose first line holds the shown header names. Reading columns by those names is what lets a service row pasted into another stream keep its name, ID, visibility, LCN and type. The same approach works for text a user assembles by hand. Paste must check every cell before changing anything. One refused cell means nothing is pasted, the modified flag stays as it was, and a single error box names the line, counting the header line, and the column. A stream row carries only its own cells. Pasting one must not bring its services along.

Deleting streams that still hold services must ask once, whether it comes from the button, the Delete key or Ctrl+X. The question lists the TSIDs and the total service count. If the answer is No, nothing is deleted and the clipboard stays untouched. Cut fills the clipboard only once the answer is Yes. Rows without services are deleted without asking. Afterwards the row now in their place is current, so repeated Delete keeps going. The service presets raise a subtler case. A preset clicked while services are selected should retype them. But a freshly added row is selected by us, not by the user, and must not be retyped when the user picks the preset for the next new service. I will track this with a servicesPicked_ flag. A click or a key in the grid sets it, but not the Return a cell editor passes on. ShowServices and our own selections clear it.

Number cells must refuse letters and empty text with the range message. Drop-down cells must let the arrow keys and type-ahead move the entry without committing it; the choice is taken on Return. The channel-list column needs a "keine Liste" entry as its last item, which sets the ID to -1 and leaves the cell blank.

The tests should cover: Insert and Delete on all three grids, with selection and current cell checked; copying services into an empty stream, down to the exact clipboard lines; cut followed by Paste from the menu; copying streams for cable and terrestrial; a paste with one refused cell; the deletion question for each trigger and answer; the type column and presets; key-started editing; pick lists; "keine Liste"; and header widths at the designed size. The channel-number data now expects letters and empty input to be refused.